When I switch themes in the editor, the application palette and the MDI workspace background change, but the editing views in documents that are already open keep their old look until something makes them repaint. Switching a theme should restyle every open view right away, so the whole window matches the chosen theme.

ApplyTheme sets m_theme, calls ApplyThemeLook on the application with the pane theme, and sets the MDI area background from ThemeLook(number).workspace. Nothing updates the view-level look, though. The colours the document views paint with are probably kept apart from the QApplication palette, so open views keep the old theme. I'll call SetViewLook(number) next to the workspace background update. I still need to check what SetViewLook covers; I expect it sets state that views read when they paint. Setting that state doesn't trigger a repaint.

So after SetViewLook I walk Children() and, for each child whose View() is a QAbstractScrollArea, call update() on its viewport(). Updating the scroll-area widget itself would not repaint the viewport, where the content is drawn. Children whose view is not a scroll area are skipped. The qobject_cast also returns null for a null View(), so that case is skipped as well. A test should open several documents, switch themes, and check that each viewport gets repainted with the new look.